The headless turn simulator can only play free games: a map with its own armies, a new game, or a saved one. There is no way to run a campaign mission without a screen. That means the mission's own set-up, armies and objectives, and its win or loss, cannot be checked in scripted runs or logs. I want to be able to name a mission file on the command line, with an optional difficulty of easy, normal or hard, and play it in place of a free game. The objectives' markers, messages and questions should be printed, and the game should end when the mission is won or lost.

Right now main parses a fixed set of options into the options struct: maps, control, rounds, seed, the counts, skirmish, log, save and load. It then rejects combinations that make no sense. A load cannot be combined with any --map, and a save cannot be combined with more than one map. Nothing anywhere in that path knows about missions, so the simulator has no way to start one.

I'll add two options that follow the same pattern as the rest. --mission takes a file and stores it in options.mission. --difficulty takes a number parsed with to_number, and I'll reject anything above 2, so the only values left are 0 easy, 1 normal and 2 hard. Normal should be the default, and the options struct needs both new fields. I'm keeping the mission path as given rather than making it absolute the way --save and --load are. A mission is probably resolved against the data folder, like maps are, so I should check how the runner looks the file up.

A mission names its own map, which gives me the combination rules. --mission together with any --map has to be rejected, and --mission together with --load also has to go, since a load plays on from a save rather than a new set-up. I'll put both checks beside the existing load check and extend that comment to match. One case I'm not rejecting is --difficulty given without --mission, where it is quietly ignored. The usage string and the header comment also need the new options, with the header explaining what mission play means: the map without its own armies, the mission's armies and objectives, the first answer taken to any question, and the game ending on a win or loss.

The actual mission running lives elsewhere. The runner has to load the mission and print the objective markers, messages and questions. The marker helpers on the display side now let a headless path post and caption markers. Logs should stay comparable from one process to the next, which is why listener removal now logs a name rather than an address. For tests, I want argument handling covered: --difficulty 3 fails, --mission combined with --map or --load fails, and a plain mission run ends when its objective resolves. I'd also check that two runs with the same seed produce identical logs.